On the study page, the rules table belongs to the study's own method, tikhonov1. Today it stays fully editable while the charts show another method such as TSVD. That suggests its rules apply to whatever is on screen. The table should be greyed out whenever a different method is shown, and usable again once tikhonov1 is back.

Right now RebuildCharts only swaps in new charts for each of the kChartCount slots. It never touches twRules, so the rules table looks live no matter what the method choice shows. The natural place to fix this is RebuildCharts itself. It already runs every time the shown method changes, and ShownMethod() returning nullptr is how the page knows it is showing the study's own result. Setting twRules enabled from that one check keeps the table in step with the charts. I don't need a separate slot on the combo box that could drift out of sync. I should probably also check that RebuildCharts runs at construction, so the first state is right.

In chartsFollowTheChosenMethod, the test should pin both directions. After switching away to a non-tikhonov1 method, twRules must be disabled. After setting the choice back to kTikhonov1, it must be enabled again. That second check sits next to the existing checks on the current cell of the table.